Velorix should be usable from a desktop file manager. It should open the images it is started with as pages and show a proper icon there. Today the icon exists only as a window icon built inline. Nothing outside the window can produce it at a chosen size, for example to keep a desktop icon file in step with it.

Today windowIcon() builds its pixmaps in a loop over 16, 32, 48 and 64 pixels. It draws, inline, a rounded rectangle in QColor(128, 128, 255) with scannerShape on top. The only way to get that drawing is as a QIcon, so anything that wants the raw image at an arbitrary size (menus, file managers, or a check against the scalable desktop SVG) has to repeat the shapes. I'll lift the lambda into a declared applicationIcon(int size) that returns the QImage from draw(). windowIcon() then simply loops over the same sizes and wraps each image. A comment should say the SVG in data/desktop draws the same shapes, so whoever edits one knows to touch the other.

The header needs the new declaration. The window icon's output should not change, because the drawing code is identical. Startup argument handling for images is covered in main and in the dump-ui test. Any icon test could compare applicationIcon at the window sizes against windowIcon's pixmaps.